The laser page test suite has grown hard to read and maintain. It is split into many small slots that each repeat the same setup: sampling the calibration points, answering the erase confirmation box, starting one of the memory exchanges. Its widget lookups also go through the window fixture rather than the shared way the other service-window tests reach form widgets. I want the suite condensed into fewer, scenario-shaped tests that still cover calibration, the reading ring and zero-hour byte, the history read, and the guards on memory exchanges. It should be easier to extend and consistent with its neighbours.

Today the suite reaches every widget through `fx->find<T>(name)` and pulls in QComboBox, QLabel, QLineEdit, QMessageBox, QPushButton and qcustomplot itself. It has separate helpers: `samplePoint` feeds a calibration point, `answer` finds the visible QMessageBox and clicks a button, and `startExchange` starts history, zero-byte or erase. On top of these sit about a dozen slots. Several of those slots exist only to check one extra behaviour after the same setup. Examples are `flush_startsTheRingAgain`, `moduleOff_laserButtonBackToOn`, `erase_onlyAfterConfirmation`, `refusedWrite_endsTheErase` and `linkClosed_endsTheExchange`.

I want to switch every lookup to `formWidget<T>(fx->window, name)`, the form-widget helper the other window tests share. I expect its header brings in the Qt widget and plot types, so the explicit includes here can go. I still need to confirm that QMessageBox and QCustomPlot come through it. I fold `answer` into a single `start(which, answer = Yes)`. It triggers the exchange, clicks the chosen button on any visible message box, and flushes deferred deletes. That way every caller goes through the same path, including the playing case, where no box should appear. The three-row data table moves into a private `exchanges_data()` that both `whilePlaying_nothingStarts_data` and `unanswered_data` forward to. I keep it out of the slot list so QtTest does not run it as a test.

For calibration I inline the two feeds. The first point stays 700×101 plus 300×100 for a mean of 100.7, and the second is `second`+1 ×200 plus `second` ×800. I compare both ADC lines as one string, and k and d as one "kd" column such as "0.1 5". For the refused row with equal means, I assert against the known starting slope 0.175889f rather than a value captured earlier. This pins the board's default, and I need to double-check that this figure really is the default. The accepted path keeps the live-current check (500 counts → "55 mA"), the laser list count, and the sample count after a point stops sampling.

The zero-hour test absorbs the flush and module-off checks. After "to EEPROM", whether the cap warning shows follows from the written byte. An empty warning goes with 64, and anything else means FE. Flushing then feeding 100 must give "64 (17.9 mA)", and "B5 00" must turn the button back to "Turn Laser On". I drop the 0x3FF row because 0x400 already proves capping without wrap. History keeps the page-by-page requests from 0x22 to 0x31 and the operating-time request "62 10 00 00", then checks the plot has 256 points. I leave the zero-line plotting to its own coverage rather than chaining it here.

The unanswered test keeps the 2 s timeout message. After it, a later parameter reply must yield no traffic and must update `lineAudioByte` to A1. One test, `erase_confirmedRefusedOrCutOff`, then walks the erase in order. Answering No sends nothing. Answering Yes sends exactly "60 0A 22 00" followed by ten FF. A "98 00" refusal shows the EEPROM-denied message, and a following "99 03 22 00 0A" adds no frame, so the count since mark stays 1. Last, a history exchange cut by `closePort` must leave neither `decoder.runningSequence()` nor `memoryTimer` active, and must mention "closed".

The risk to watch is state leaking between the merged stages. `init` builds a fresh fixture per slot, so within one slot I rely on each stage ending cleanly. The `since().size() == 1` check after the refused write doubles as proof that the erase really stopped.